The loopback test-support header mixes two jobs. It wraps loopback connections, and it also carries the platform shims that let tests call raw BSD socket functions (setsockopt, send, SO_SNDBUF, MSG_NOSIGNAL) on Windows. Tests that only need those socket calls should get them without pulling in the loopback API, and the loopback header should stay focused.

Right now the tail of the loopback header has a Windows-only block. It includes sys/types.h and, if SOL_SOCKET is undefined, defines SOL_SOCKET and SO_SNDBUF with Winsock's numeric values. It defines MSG_NOSIGNAL as 0 and declares vx::test::setsockopt and vx::test::send over net::SocketHandle. On other platforms it just includes sys/socket.h. Every includer of the loopback header gets these macros and raw-socket declarations, even when it only wants the vx::test::loopback functions. The tests that shrink send buffers get the shims only through that side effect.

I'll move the whole block, unchanged, into a dedicated support header for raw socket calls and delete it from the loopback header. The loopback implementation file probably defines the Windows setsockopt/send wrappers, so it must now include the new header. The two protocol tests that use those calls should switch their include from the loopback header to the new one. Any other file that relied on the loopback header for sys/socket.h or these macros needs a look too. The main thing to verify is that the tests still build and pass on both Windows and POSIX.